When an empty folder shown in the shell tree later becomes a mount point for a volume that has subfolders, the tree keeps treating it as childless even after a refresh. The folder should show an expand indicator, so users can get into the mounted volume.

The tree view builds items for folders under the desktop node. A folder with no subfolders gets a child indicator policy other than ShowIndicator, so it cannot be expanded. If a tmpfs is then mounted on that folder and a subdirectory is created inside the volume, RefreshTree probably keeps its cached view of the folder as childless. It likely keys on the path or on the old directory contents and never looks at what the mounted volume now holds. So the item stays without an indicator. I need to check how the refresh decides whether an existing item has children. It should look at the folder's current contents again, not rely on what it saw earlier. It should also do this for folders that were not expanded before.

The test should pin down the full sequence on one item, without replacing the item. First, an empty folder under the desktop has no ShowIndicator. Then tmpfs is mounted there, an inside folder is created, and RefreshTree is called. After that the same QTreeWidgetItem must report ShowIndicator. The mount is detached with MNT_DETACH afterwards so later tests are not affected.